The trailing comments on the fields of the ReadOutcome struct don't line up. The two uint64_t fields push their comments further right than the bool and string fields do, so the block is harder to scan. All the comments should start at the same column.

In ReadOutcome, the comments on ok, incomplete, encrypted, stopped and error sit at one column. The comments on unreadableSectors and missingBytes sit further right. That is probably because the two uint64_t fields were added later with longer declarations and nobody realigned the older lines. The fix is whitespace only. I'll move the shorter lines' comments out to the column the uint64_t lines already use, which is simpler than squeezing the longer declarations. No field name, type, default value or comment wording changes, and delivered keeps having no comment.

Since nothing compiles differently, no new test is needed. The existing build and tests just have to pass unchanged. If the project runs a formatter with trailing-comment alignment, it's worth checking that the formatter gives this same layout, so the next automatic format doesn't undo it.